Saving Drivo.ini has three rough edges. If a save is killed partway, its temporary file stays beside Drivo.ini for good. If Drivo.ini has ordinary permissions in a writable directory but belongs to another user, the save should fail quietly and leave the file as it was. Today that outcome is not pinned down; the save probably replaces the file anyway. When a user's file repeats a key or the [Commande] section, later copies are dropped or rewritten. The save should touch only the first occurrence and leave the rest exactly as the user wrote it.

SaveSettings rewrites the [Commande] section in place and keeps every other line. It works through a temporary written beside the target, and the existing tests check that no temporary is left once a save finishes. Duplicates are handled in an odd way. A second TIME1 line in the same section is dropped. When [Commande] appears twice, values are spread as one per key across both copies, so the later copy loses its Time1 line and has Value1 overwritten. I want the rule to be plain. The first [Commande] section is the one we own: its recognised keys are replaced in place, missing ones are appended at its end, and anything later, whether a repeated key or a whole second section, is kept untouched. The two test rows change to expect exactly that, with "TIME1=2" surviving and the second section keeping "Time1=2", "Value1=3" and "Keep=me".

The leftover temporaries come from a save that dies between creating the temporary and renaming it. Each temporary gets a unique name, so nothing ever reuses or clears it. I will have a successful save sweep the directory for names of the exact form we create: the target's file name, a dot, sixteen lowercase hex digits, then ".tmp". I will not use a looser prefix match, because that could delete a user's own files. The test includes near misses that must survive: plain "Drivo.ini.tmp", uppercase hex, a trailing suffix after ".tmp", another file's prefix, and a non-hex digit. It also checks that one leftover and two leftovers are both cleared, and that afterwards only Drivo.ini remains.

The foreign-owner case matters because replacing a file by renaming over it only needs the directory to be writable. A file the user may not write could therefore be swapped out behind its owner's back, even though a direct write would be refused. So before building the temporary I will ask whether the target, if it exists, opens for update, and I will give up silently if it does not.

Testing that honestly is awkward. A test run as root may write any file, so setting mode bits cannot stand for "another user's file". For that reason SaveSettings takes the check as a parameter, a WriteCheck that defaults to OpensForUpdate. The new "foreign" row passes a lambda that always says no. The file keeps its normal mode, the save must return false, the old content must remain byte for byte, and the directory listing must not change. The existing read-only row keeps using the real check, so the default path stays covered.

The edge cases are ordered deliberately. A missing Drivo.ini must still be creatable, so the check applies only when the file exists. The "path is a directory" and "directory missing" rows must still fail without leaving anything behind. The sweep should probably run only after a successful rename, so a failed save changes nothing in the directory, which those rows assert. I also need to find every caller of SaveSettings and confirm that the default argument keeps them compiling.

While editing the file I am also reflowing the long literals and the default-key table to the project's line width. I am moving the tested header's include to the top so it is compiled first and shows that it stands on its own. Neither change affects behaviour.